Every press of "send marquee" rewrites config.ini in full, right after writing marquesina.txt. A remote client can send the marquee many times a second, and each send costs a full settings write. The marquee file should still change at once on every send. config.ini should be written at most about once a second, always holding what was set last. A window that closes or is destroyed within that second must still save what the last send promised. A save that fails later must still be reported the same way errors are reported today.

Today btnSendMarquesinaClick writes the marquee through WriteTextFile, emits OverlayTextWritten, and then calls WriteConfig(false) on the spot. That call stores the settings and the lists on the window, but not the caption list, which lies on a tab. If any cells are refused, it joins their texts into a TavoriaError and throws, and the caller's error handling reports it. So the cost of config.ini follows the send rate one to one. With remote clients sending the marquee ten times a second, that is a lot of disk churn for data that barely changes.

I want a small, separate throttle object. The first request saves immediately, so the common single send behaves exactly as before and a failure still throws to the caller. A request that comes within the interval after a save only marks a save as waiting. One deferred save runs when the interval ends and picks up whatever the window holds then. That makes it a leading-plus-trailing throttle rather than a pure debounce. A pure debounce would delay even the first save, and a steady stream of sends could starve it forever. I make the throttle generic: an interval, a save callable, and a runner that wraps the deferred call. The window passes Guard as the runner, so a failing timer-driven save lands in the normal error reporter instead of escaping an event-loop callback.

The window owns one instance, m_marqueeSave, with a 1000 ms interval. Its save lambda is the old WriteConfig(false) plus the refusal throw, and the send handler now just calls Request().

Shutdown has two paths. FormClose already writes the full config with WriteConfig(true), so after that I call Cancel(). Otherwise a waiting save could later overwrite the file with the partial, non-closing write. The destructor ends "Salir" without the shutdown steps. There I call Flush() so a marquee sent in the last second is still saved, as the send promised. Exceptions must not leave a destructor, so I catch them and hand them to RecordStartUpError. Flush() with nothing waiting should do nothing. Cancel() also has to drop any pending timer, so a cancelled save never fires.

The header gets the include and the member pointer. The throttle is created with the window as its Qt parent, so it lives until the window is torn down.

The tests pin down two things. Through the real window: a first send writes VolPisador=42 immediately. A second send within a second changes marquesina.txt at once, and config.ini reaches 43 only within the timeout. Two more quick sends followed by destroying the window leave 45 on disk with no errors reported. On the bare throttle with a 300 ms interval: one request saves once, and 50 more in a burst still leave the count at one with a save waiting. The deferred save then brings it to two. Cancel drops a waiting save, even after waiting past the interval. Once the interval has passed, a request saves immediately and a failure throws to the caller. A failing deferred save reaches the runner with the text "no se pudo". Flush runs a waiting save synchronously, leaving nothing waiting and five saves in all.